The page for a managed source's curated questions has grown into one large class. It builds its own loading, error and content pages by hand and holds the list, the import and the editing logic all together. Split it into focused pieces and use the shared load-state widget for the body. The page must keep working the same way, including showing the same failure message when a load fails.

Today the page builds its body as a plain QStackedWidget with three indexed pages: a spinner, an error card made in buildErrorCard with its own retry button and errorText label, and the content from buildContent. It also wires listChanged straight to renderCards. I am moving the list into its own view and the editing and import work into helpers. For the body I am using the shared AppLoadStateStack and not keeping a hand-rolled stack, because that widget already gives loading, failure and content slots plus a retryRequested signal. The page then only has to run load() again when that signal fires, and does not need its own retry button.

The test that opens the page from the sources section and checks a failed load reaches into the body with findChild on QStackedWidget and reads currentWidget. It has to look for AppLoadStateStack under the same "body" object name and use currentPage instead. The QStackedWidget include goes and the shared widget's header comes in. What the test must still pin down is the exact Arabic error text in the label named errorText, that there are no cards, and the status badge. So the failure page has to keep the object name errorText on its label.